Certificates whose private key lives on a hardware token (a "pkcs11:" key link) are handled as if the link were a key file path. The check that decides whether a PIN is needed should report that token-backed keys always need one, so callers ask for the PIN up front.

Today keyNeedsPin opens the system "My" store read-only and looks up the stored copy of the certificate. If there is no stored copy or it has no key link, it answers false. Otherwise it passes the link to KeyLink::toPath, loads the KeyFile and reports whether that file is encrypted. A "pkcs11:" link is not an absolute path, so toPath probably throws a KeyError. The catch block then turns that into false, and the caller never prompts even though opening the key will need a login. Now that PrivateKey::openFor sends token links to openTokenKey, this function has to recognise them too.

A token always asks for a PIN on login, so I answer true as soon as TokenUri::isTokenLink matches, before any file lookup. I don't parse the URI or contact the token here, because the answer doesn't depend on either and probing hardware just to ask this question seems wrong. Malformed links are refused earlier, in CertStore::add through KeyLink::check. A test should cover three cases: a stored certificate with a "pkcs11:" link returns true; a file link still reflects encryption; a missing or linkless certificate stays false.